An upgrade can now run on several ports at once and can write a transcript of the line traffic. Today the serial port has no way to show anyone what it sends and receives. I want the bytes each port actually writes and reads to be observable from outside, so that every upgrade's traffic can go to its own port's rows in the transcript. When ports run side by side, one upgrade must never pick up another's bytes, and watching must cost nothing when nobody is watching.

As far as I know, SerialPort's write and read paths move bytes to and from the device and only report counts. There is nothing a caller can attach to see the bytes themselves. Each upgrade probably drives its port from its own thread, and the command line now accepts up to 32 distinct ports. So an observer has to tell one upgrade's traffic from another's, and I have to look at how the upgrade runner starts its threads.

I will add a small observer interface with sent and received callbacks, plus a scope guard that installs one for the current thread. SerialPort's write and read then report to whatever monitor the calling thread has installed. One option is to pass an observer into every SerialPort. That would thread a transcript dependency through every constructor and through code that only opens ports. Another is a single global callback, but that would mix the bytes of parallel upgrades. A thread-scoped hook keeps SerialPort unaware of transcripts. The upgrade thread wraps its work in the scope and then forwards to the Transcript's bytes call with its port name, probably through a thin adapter.

The edge cases need care. A read that times out after a partial delivery must report only the bytes that really arrived. A read that returns nothing must not call the monitor at all. Traffic from another thread, even on the same port, must be invisible to this monitor. After the scope ends, nothing more is reported. The test should drive a pty peer through exactly these steps and expect a single exact log: one TX of the written text and one RX of the single byte that arrived.